The airliner envelope test compares its measured figures against values worked out from its own numbers, but several of those inputs and steps are off. The reference drag figure does not match the smallest drag coefficient the clean polar actually reaches. The landing configuration moves the flaps in the same instant as the slats. The free approach starts measuring before the autopilot has settled the pitch of the new configuration. Its printout also carries a thrust-lever reading that says nothing about the envelope. The test should compare like with like and judge the approach only once it is steady.

Right now the file's header comment, and the reference drag it prints beside its measurements, take the clean polar's zero-lift drag as 0.02 through kZeroLiftDrag. That value is meant to be the smallest drag coefficient of the clean polar, and it should be 0.021. I'm changing the constant and rewording the opening comment so it names "a smallest drag coefficient of 0.021" instead of the vague "its zero-lift drag". A comment on the constant will say what it stands for, so nobody later takes it as a pure zero-lift value and pulls it back down. The trainer's envelope file is getting the same kind of correction to its reference figures, so the two files stay consistent.

In LandingConfiguration the lever is stepped through its positions. After that, slat_drive and flap_drive are both set from the flap_selector targets with no step between them. A real flap system extends the flaps only once the slats are out. Setting both in the same instant skips that ordering and could leave the flap drive acting on a state the slats haven't reached. I'll add a two-step pause after the slat drive is placed and before the flap drive. The same two steps follow the flap drive, so the gap keeps the same size the function already uses elsewhere. I could instead lengthen the final step, but that wouldn't sequence the two surfaces.

In LandingConfigurationStallAndApproach, the autopilot is engaged and the sim runs for 30 seconds before the height reference is taken and the slowest, fastest, lowest and highest speeds and heights are collected. Thirty seconds isn't long enough for the pitch to settle after the configuration change. The measured window then catches the transient, and that threatens the bounds of 1.15 × stall, 1.32 × stall and a 30 m height band. I'll run 60 seconds instead, with a comment giving the reason. That is better than loosening the expectations, which would hide a real excursion rather than wait out a known settling period.

The approach printout also reports autopilot.OutputThrottle. That looks like it was added to look into the problem, and it isn't part of the envelope, so I'll drop it from both the format string and the arguments. The expectations stay exactly as they are. The test should still pin the approach speed strictly between 1.15 and 1.32 times the stall speed and keep the height spread under 30 m, now measured after a settled minute.